When the control is destroyed, the objects it owns (parts, reader, panels, descriptor block) are deleted before its OpenGL context is made current. Any OpenGL resources they release at that point go to no context or the wrong one. All OpenGL teardown should happen with the control's own context current.

Today the destructor of CTavoplexCtrl deletes Parts, Reader, HelpPanel, LogoPanel, DescriptorBlock and the other owned objects first. Only after that does it call WindowContext->makeCurrent(*WindowSurface), and only when that call succeeds does it destroy Font and delete ShadowTexture. Any of those owned objects that frees textures or lists in its own destructor therefore runs with no context bound, or with whatever context happens to be current. Those frees probably never reach the control's context. The fix is to make the context current once, at the top of the destructor, and keep the result in a local flag. The same flag then guards the Font and ShadowTexture cleanup, so makeCurrent is not called a second time. I prefer this to calling makeCurrent again around each owned delete, because one binding covers all of them and the original null checks on WindowContext and WindowSurface stay in one place.

If either pointer is null, or makeCurrent fails, the owned objects are still deleted and the direct GL cleanup is still skipped, the same as before. The context then stays bound until WindowContext.reset() and WindowSurface.reset(). Whether that order unbinds cleanly still needs a look in GlContext. Separately, I am adding a small static factory that returns a new CTavoplexCtrl, so hosts can create the control through it. A test should pin down that an owned object's GL deletion happens while GLContext->isCurrent() is true during destruction.